Several test classes each carry a private copy of the same seeded pseudo-random byte generator, and one test fills its large buffer with an inline copy of the same loop. The copies can drift apart. The generator should exist once, in the shared test helpers, so every test uses the same deterministic, incompressible data.

Today TestChunkEdges, two other test classes and the largeFile test each build noise the same way. The loop steps a linear congruential generator (multiply by 1664525, add 1013904223) and keeps the top byte of the state for each output byte. One copy writes into a separate state variable and uses a functional-style cast, but it gives the same bytes. Since all of them agree, I can move the function next to readFile and writeFile in TestSupport as an inline function without changing any output. Seeds such as 1, 7 and 11 keep producing the data they produced before.

In this file I remove the private static member, add `using namespace TestSupport`, and drop the prefix from writeFile so both calls read the same way. The other classes lose their copies too. Each must still find noise through that namespace, so I need to check how they reach the TestSupport helpers. No new test is needed; the existing tests passing unchanged is the check.